The File menu's results and job items are built by hand: each one is added, given an object name, and wired up separately. Meanwhile other menus already use a shared helper. The work is to build these items the same way, so that every menu item reliably carries the name tests and tools look it up by. The visible text, shortcuts and handlers must not change.

CreateResultsCommands adds "Export Results…" and "Copy Results" with file->addAction. OnClick attaches the handler as each is added, and it then calls setObjectName on each. CreateJobItems does the same for Open Job and Save Job As, but it calls connect directly instead of going through OnClick. The helper that adds an action and names it already exists, but it sits in an anonymous namespace in another source file. So these separately compiled parts cannot reach it, and each one repeats the three-step pattern. A name that is forgotten or mistyped there would only surface when a test fails to find the item.

I'll make Item a static private member of frmHalvex, declared in the header next to OnClick. I'll define it where the free function lives now and leave Submenu in the anonymous namespace. Putting a second copy in each file would be quicker, but the copies could drift apart. The object names "mnuExportResults", "mnuCopyResults", "mnuOpenJob" and "mnuSaveJob" have to stay exactly as they are. So do the Copy shortcuts and the Ctrl+O and Ctrl+S shortcuts. The export text moves from QString::fromUtf8 to QStringLiteral, and the ellipsis still has to come through as one character. A test should find each item by object name and check its text, its shortcut, and that triggering it reaches the right handler.